Two lines in printUsage of kestra-cli run past the project's line-length limit. One is the loop that prints each command's usage and summary, and the other is the closing hint about `kestra-cli help COMMAND`. They should be reflowed to fit the limit so the formatter check stays clean. The help output must not change.

printUsage writes the usage banner, loops over kestra::cli::commands() printing each entry with "  %-44s %s\n", and ends with the hint that `kestra-cli help COMMAND (or COMMAND --help)` shows a command's help. The for statement and its fprintf sit on one line, and the hint call is one long line. Both are probably over the configured column limit. This is a layout problem only.

I will move the loop body onto its own indented line without adding braces. I will break the hint call after `out,` and align the string literal under the argument list. I could split the literal into adjacent concatenated pieces, but keeping it whole keeps the message searchable. The format string and the text stay exactly the same, so the output is byte-for-byte identical. No other code needs to change. A test, if one exists, should compare the full usage output against the expected text so any accidental change to the wording or padding is caught.